The title of the per-point run-vectors cell in the acceptance sketch reads "Точка N: пуск 0 и контрольные". The sentence breaks off with no noun after "контрольные". The title should read as a complete Russian phrase, naming the control runs as "контрольные пуски", so operators can read the report clearly.

PaintRunVectors builds its cell header through BeginCell. The header is a QStringLiteral with the 1-based point number filled in as point + 1. Right now the text ends at "контрольные", an adjective left without its noun. A reader has to guess that it means the control runs. The fix is to add "пуски" so the phrase becomes "пуск 0 и контрольные пуски". Only the text changes. The %1 placeholder, the point + 1 argument and the rest of the layout (cell.Unit, the acceptance data, the phase direction taken from the view) stay the same.

The longer string no longer fits on one line with the declaration, so I re-wrap the BeginCell call. I should check that BeginCell sizes or clips its title properly in narrow cells, since the text is now longer. Other titles in this drawing code may have the same truncated wording and should probably get a quick look. If any tests or golden images compare titles, they will need the new text. A test only needs to confirm that point 0 produces "Точка 1: пуск 0 и контрольные пуски".